The dump command's tables for routes, items and other compiled records always print their headings and type words in English, whatever language the user has chosen. Table output should follow the selected language, as the rest of the tool probably already does. Field names, keyword names and units should stay as they are, and the columns should still line up once translated words change their widths. JSON output stays untranslated.

Right now `dump_route`, `dump_items` and `dump_records` build their text through `readable_route_table`, `readable_items_table` and `describe_file` without passing any language. The table builders below them hard-code English words like "cell", "item", "empty", "integer" and "double". The fix underneath is for those builders to take a `Language` and say these words through `tr`. That means `Table::Column` has to own a `std::string` name instead of a `string_view`, because a translated word is a temporary. Here in the dump command I only need to pass `env.language` through on the table paths. I leave the JSON branches alone because JSON keys are a machine format and must not change with the locale. I also pass the language into `describe_file` for records, even though the same call also serves JSON output, so the text path can translate. Whether `describe_file` ignores the language when `o.json` is set still needs a look.

Tests should go through every language and check two things. First, the record field names, keyword names and units such as "km", "sx" and "min" appear unchanged. Second, each column lines up against its heading. That alignment has to be measured in code points, because translated words may be multibyte UTF-8, and the table's padding must count them the same way.